A damaged stored result text can make the viewer read chains, for example resuspension chains, whose counted members are only empty lines. A count backed by nothing but line ends then builds a huge set of empty names from a tiny text. Such text should be refused at once as damaged, with a message naming the chain.

Today readChains takes the chain count, skips the line, and for each chain fills a TStringArray of MEMBERS names from in.line(). The chains already grow as they are read rather than being sized up front, but nothing checks what each line holds. A text of bare line ends satisfies every read, so a large count makes four names (going by the comment) for every few bytes of text. Memory climbs long before the text runs out. Every real member line carries a name or "-1", so an empty line can only mean damage. I can reject it where it is read by throwing DamagedResultText that names chain k+1, so the viewer reports the stored results of the run as damaged. Capping the count up front would be the other route, but no bound is known here. Rejecting empty lines ties the cost to the real content.

A test should open a resuspension text made of many line ends under a memory cap. It should expect the viewer to refuse the text with the damaged-results message and not run out of memory. Valid texts, including members written as "-1", must still read as before.